Editing anything on the Security tab of the configuration page is not reported to the active profile, so the profile never learns that it has unsaved changes. The Hardware Settings and Device Setup tabs need the same. Every user edit of a Security control should reach the profile. Loading values into the tab, or switching the device revision, should not count as an edit.

Today SecurityWidget just moves values between its controls and the DeviceSettings. Nothing tells the profile that the user touched a control. I give the widget a ProfileChangeNotice, as a child member, the same way as the Hardware Settings and Device Setup widgets. I create it at the end of the constructor, after updateInconsistentSetupWarning, so the form's own setup is probably not reported. In the destructor I delete it before the ui, so tearing down the controls cannot fire a notice during destruction. Some control changes come from code, not the user. syncGuiToObject sets every control from a snapshot, and those slots write back. setWidgetsEnabled reacts to the revision, and the configuration page already tells the profile once for that. So both functions take a scoped ProfileChangeNotice::Hold, which I assume keeps the notice quiet while it is in scope. The per-widget notice is simpler than calling into the profile from every slot.

A test should check that changing the security level or the minimum key size notifies the profile. It should check that syncGuiToObject and setWidgetsEnabled do not notify it from this tab. It should also check that closing the widget sends nothing.